Windows in this Win32 layer are only findable by other processes once their creation handler has finished. A handler that holds a message box open leaves a gap in which a second copy starts as well. A second copy should instead bring the first window forward and fail to create its own. Message boxes also freeze the app: posted messages stop, the window does not repaint, and a close or termination signal is lost. ImGui drops a quick press and release made between two frames. A termination signal that arrives before any window exists is forgotten.

Today each window record carries its own `instanceServer` socket, and `StartInstanceServer` returns nothing. It is called at the very end of `CreateWindowExA`, after the creation handler and the first WM_SIZE. The posted queue is guarded by a function-local static mutex in the message code. ImGui input goes through the stock SDL backend. That backend samples key and button state when a frame begins, so a press and its release landing between two frames never reach ImGui. Nothing here lets a modal box keep the rest of the window alive.

I want the address claim to happen before the GL window and before the creation handler runs. So `StartInstanceServer` has to report one of three outcomes: claimed; taken, meaning another process answers and has been asked forward, so creation fails with ERROR_CLASS_ALREADY_EXISTS; or unavailable, meaning we warn and carry on unfindable. Because the claim now happens earlier, a failure of `CreateGlWindow` has to stop the server again. The per-window socket field leaves the shared window struct, probably to be kept inside the instance-server code, though I still need to check that. The posted mutex moves into `Win32State` as `postedLock`, since a modal loop elsewhere must take posted messages too. `TakePosted` and `PostedCount` wrap that locking so that `PeekMessageA`, `WaitMessage` and the other callers can't forget it.

For modals I'm adding `RunModalLoop(host, draw, done)`. It keeps delivering posted messages and WM_PAINT, holds back input to the host, and draws the box through the host's `modalDraw`, so that an ordinary repaint shows it as well. A close of the main window, or WM_QUIT, ends the loop early and stays queued for the normal path; the loop returns false in that case. I considered a nested GetMessage loop instead, but it would dispatch host input and swallow the close. `DropQueuedPresses` keeps the key that opened a box from also answering it. A termination signal that comes before any main window exists sets `closePending`, and the first top-level window then queues a close for itself.

For ImGui, I'm replacing the backend with a per-window `imguiEvents` queue and an `imguiTime` for the time step. Each frame hands over one press or release, and motion rides along with the press that follows it. The queue is capped at 1024 events, oldest dropped, so a minimised window doesn't grow it without limit. Tests should pin down several things. A press and release between frames must register across two frames. A second process creating the same class must fail and bring the first forward. A close during a box must end the box and still deliver WM_CLOSE. Posted messages must still reach other windows while a box is open. A signal sent before window creation must close the main window once it exists.